The tool finds the game directory only from --game, SIMMERLOK_GAME, or the game's own registry value, which on Linux is read from a Wine prefix. Copies installed through GOG or Steam are missed, so users have to pass --game every time. Discovery should also check GOG's and Steam's records, and users need a way to see which directory was chosen and how it was found.

Today the help text for --game lists three sources: the option, SIMMERLOK_GAME, and the game's registry value, which on Linux means the value in WINEPREFIX (default ~/.wine) mapped through its dosdevices. GOG installs write no key of the game's own, only GOG's record in the 32-bit view, and Steam keeps its own records. So these installs are never found. Discovery has to read GOG's and Steam's records too, and on Linux it also has to look in the Steam folders under the home directory. Steam writes its folder names in lower case while Linux file systems do not ignore case, so the path lookup has to match components without regard to case. The registry layer probably needs to read any value and list subkeys in a chosen view, because the current single install-path reader cannot do that. That still needs a look.

With this many sources, a user can no longer tell which directory is used. So I add a "game" command, registered in COMMANDS and declared next to existing_game_directory. It takes [--game DIR] and --json. It prints the directory and its source: --game, SIMMERLOK_GAME, registry, Wine prefix, GOG or Steam. It exits with status 1 when nothing is found. The GAME_HELP text has to list the new sources. The CLI test fixture must also point HOME at an empty directory, so that a real Steam install cannot leak into the tests. Tests should check that each source is named, that nothing found gives status 1, and that a GOG-only install is found with no prompt.